In the find panel, a right or middle click on a file in the result list moves the list's highlight to that file. The grid, the window title and the current file name stay on the file chosen before. The list then points at one file while everything else shows another. Only a left click should move the selection, and it should move the list highlight and the shown file together. Right and middle clicks should leave both where they are, so the panel never names two different files at once.

The owner of a TKXListBox, the find panel here, hears only of left clicks. Today TKXListBox::mousePressEvent hides the editor if it is visible and then always passes the press to QListWidget::mousePressEvent. Qt's default handling makes the item under the cursor current and selected for any button. So a right or middle press moves currentRow and the selection, while the panel's file, its image box and the title stay on the old item. The cure belongs in the list box itself: after closing the editor, accept any press that is not from the left button and return before the base class sees it. Patching every owner to resync on other buttons would spread the fix around and would still flash the wrong highlight. Closing the edit first stays, because any click should end editing.

Double clicks with those buttons probably reach mousePressEvent too, so they should also leave the selection alone. The list's own test covers a click with the editor open, then clicks and double clicks with it closed, and checks that focus remains after the first. I should also check that no context menu or other feature in the list relies on a right press selecting the item.

For the find panel, the test searches and picks the folder. The list then holds "a.dll" and "B.exe". It left-clicks the first item, then right- and middle-clicks the second. After each click it checks that ItemIndex, currentRow, selectedItems, CurrentFileName, the image box's FileName and the window title suffix all still agree on "a.dll". A final left click on the second item must move all of them to "B.exe". The test needs the KXListBox header for the list type.